The standard effect parameter dialog has no coverage for two things users depend on. Ticking a checkbox parameter, such as a wipe's soft edge, or picking a colour from the swatch row has to leave the right values in the effect description, and that description must still be one the renderer accepts. When the effects list is asked to include a "None" entry, "None" should come first with no parameters. Up and down arrows should move the selection and stop at the top, and confirming should record the chosen effect. Without checks, these paths can break silently.

The existing dialog tests open the dialog, deliver events and confirm, and they check things like preview picture handles being released. Nothing yet clicks a boolean checkbox or a colour swatch and then reads back what lands in the sample atom container. Nothing builds the list with elOptionsIncludeNoneInList and drives it from the keyboard. Those are the two gaps I want closed, and closing them may mean filling in dialog behaviour and automation hooks along the way.

For the checkbox and swatch case, I select the wipe transition by code. I locate the 'soft' and 'bclr' parameters by scanning VTAutomationEffectsDialogParams, and I assert that the colour is not tweened so there is only one colour to set. I want real clicks rather than calling a setter directly, so the test walks impl()->layout(). It posts a click at the centre of the Hot::Check rect for the soft index, and at the Hot::Swatch rect for the colour index whose extra is 2, which I treat as red. Going through hit rectangles exercises the layout and hit testing as well as the value storage. Both clicks go out in one delivery, and deliver() must return noErr.

After confirming, I read the 'soft' atom with QTFindChildByID and QTGetAtomDataPtr. I only require that some byte in it is nonzero. The width of a boolean atom is something I would rather not pin in this test. The colour is stricter. The 'bclr' atom must be exactly 6 bytes and equal 0xFF,0xFF followed by four zeros, which is red as three 16-bit big-endian channels. Then I add two sources and hand the whole sample to vt::effects::renderEffectSample at time 50 of 100, rendering a white and a black 16 by 16 image into an output image. That is the check that the dialog writes a description the renderer understands, not merely bytes that look plausible. I also save a snapshot under the binary dir's screens folder, creating the directory first, so a human can look at the wipe panel.

For the None case, I build the list myself with QTGetEffectsList, passing the include-none option, and create the dialog on an empty container. Entry 0 must have code 0, and with it selected the parameter list must be empty. A down arrow should move the selection to 1. Two up arrows should land on 0 and stay there, so the clamp at the top is pinned and the selection does not wrap. Selection by name must succeed for a real entry and fail for an unknown name.

Confirming after selecting entries[1] by name must write that entry's code under kParameterWhatName, which I read back with readLong. This ties keyboard and name selection to the persisted result, not just to what the dialog shows on screen. It is also a quiet check that selecting None and then moving away leaves no stale state behind.

Supporting pieces probably need a look. I am relying on VTAutomationEffectsDialogEffects, Selected, SelectName and PostKey being available, and on the Hot kinds Check and Swatch exposing index and extra. The swatch order behind extra == 2 means red is an assumption, and it needs confirming against the palette definition. The dialog also needs to handle arrow keys and the none entry, if it does not already.